The extension API header tells library authors how to write entries but says nothing about what happens around them. It does not explain that constructors run on every load while holding the system loader lock, and so stall all other extension requests. It does not say that a crash takes down the whole server, or how to swap a library safely while the server runs. It is also silent on what happens when an answer's length exceeds the allocated block. Authors need these rules documented so they do not freeze or crash production servers.

The comment block before fnZlx already covers threading and static state, and notes that an entry blocks its worker for as long as it runs. It also covers the variables and the answer format. For fnZlx it says a null or zero-length answer, or one missing the empty line, gets a 500. For fnCAPI it explains how a positive count, 0 (up to the first NUL) and a negative result behave. What it leaves out are the facts that actually hurt authors.

The first gap is loading. Libraries are loaded per request unless another request holds them open, so constructors and static initialisers run again and again. The system loader runs them under its single lock, so a slow constructor blocks every other load or close in the server. The second gap is faults. Entries run in-process with no guard, so a bad pointer, an abort or a call to exit ends every connection, and the access-log plug-in is no exception. The third gap is replacement. Overwriting a mapped file in place changes its code under a running request, while renaming a new file into place does not. dunmark.so stays loaded for the server's whole life, so replacing it only takes effect after a restart. I will add a paragraph for each, placed next to the existing threading note, because they are about the same lifetime concerns.

The length rules need tightening for both entry kinds. An fnZlx length larger than the allocated block should be answered with 500, and not one byte of it sent. The same goes for an fnCAPI count larger than the block, and for a 0 result when the block holds no NUL. Documenting this is only honest if the server actually checks against the allocator's block size. The response path probably needs a look, and may need a change alongside this one, so that it rejects these answers before writing anything.

A test should give each entry kind an over-long length, and give fnCAPI a 0 result with a block that has no NUL. It should assert that the client gets a 500 and that no bytes from the block appear on the wire. The existing cases should stay as documented: an exact-length answer, a negative result and a null response.